The global-dataset loader and the MOLA MEG loader each carry their own private routine for undoing the sinusoidal projection: one nearest-neighbour, one linear. They differ in small ways, such as the row centre and how much of the edge they trim. The global loader also quietly returns an untrimmed grid if it cannot allocate the trimmed one. Both loaders, and others, repeat the 3600 arc-seconds-per-degree literal. I want one shared, tested resampling behaviour that each loader calls with its own sampling mode, allocation failures reported as errors, and the degree-to-arc-second conversion in one place.

In this loader, `latitudeCorrection` walks every row of the grid. It computes the cosine of that row's latitude from `area.lower` plus the row index times `degreesPerSample`. For each output column it picks the source column `(c - n/2) / cosine + n/2.0`, truncated to an integer. Anything below 1 or at or above `n` becomes `missingCell`. When the cosine is exactly zero it reuses the previous column. After all rows are done, it takes the smallest number of lost cells in any row, halves it, and trims that many columns from both sides into a freshly created model. If `TerrainModel::create` fails, it falls back to the untrimmed grid without saying so. The MOLA loader's `sinusoidalResample` does the same job with linear interpolation. It centres on `(n - 1) / 2`, treats a missing neighbour as missing, and writes back in place without trimming.

Two copies of one geometric idea, drifting in detail, is the real problem. Any fix to the projection maths has to be made twice and will likely be made once. I am moving the work into a shared resampler in its own header. Each caller passes the grid by move, the lower latitude, the row spacing and a sampling mode. Here that mode is nearest-neighbour, with `degreesPerSample` cast to double; MOLA asks for linear. The resampler returns a `Result`, so the caller becomes "resample, propagate the error, otherwise take the value". That removes the silent fallback. I prefer a mode argument over two separate shared functions because the row loop, latitude maths, pole handling and edge rules are identical. Only the sampling of a fractional position differs.

The tricky part is deciding which conventions the shared code keeps. The two copies disagree on the centre expression and on trimming. The global loader also rejects source column 0 via `column < 1`, and the linear version does the same with `i < 1`; that looks accidental. I need to check that nearest mode reproduces what this loader produced, trimmed width included. Otherwise the loader's header, which still describes the original area, may stop matching the grid. The zero-cosine case at a pole must still behave sensibly rather than dividing by zero. Rows where nothing is lost mean no trimming.

Alongside this, the four bound fields in the header switch from the literal `3600.0` to a shared arc-seconds-per-degree constant from the support units header. The MOLA loader gets the same treatment. The USGS DEM code drops its local constant in favour of the shared one. The values are unchanged; only the source of truth moves.

Tests for the resampler should pin down several things. Nearest and linear results on a small grid at known latitudes. Cells mapping outside the row, and next to a missing cell in linear mode, coming out missing. The behaviour for a row at 90 degrees. The trimmed width for the nearest case. That an allocation failure surfaces as an error. A loader-level test for the global set should confirm the output grid and header bounds match what the previous code gave for a representative area.